The answer to the "continue from which record" prompt rounds wrongly when its fraction sits closer to a half than a double can tell apart. "10.50000000000000000000001" should continue from record 11, and "0.49999999999999999999" should be refused. The digits typed, not their nearest double, should decide.

The answer is probably turned into a double before it is rounded. At that point "10.50000000000000000000001" and "0.49999999999999999999" have both collapsed onto an exact half. Whatever tie rule applies then gives a result the user never typed. A wider float would only move the point where this happens. So I want the rounding to come from the decimal digits themselves: take the whole part, then see whether the fraction is below, at or above a half, reading as many digits as are given.

The other cases in answerGivesTheRecordToContinueFrom_data must keep passing: "long fraction", "zero-padded", "plus sign", "point at the end", ".5" giving 2, and full-width digits. I add two rows that pin the new behaviour. "a hair over a half" must give record 11 without refusal. "a hair under a half" must be refused, because it rounds below any record. The other test files' move to ui::widgetOf is unrelated to this.